When a picture is loaded or saved and memory runs out part-way through, for example while a tall PNG is decoded or a wide JPEG is written, the failure currently escapes as an exception instead of being reported like any other failed load or save. Callers expect a plain 0. I want an out-of-memory load or save to return 0 with no exception leaving. A failed load must keep the image exactly as it was (pixels, path, format), and the codec library's state must not leak. Once memory is available again, the same files should load and the same image should save.

Today `CImageFile::Load` reads into a fresh codec object from `MakeCodec` and only then swaps it in, so a read that returns false already leaves the current image alone. Nothing catches a `std::bad_alloc` thrown inside `Read`, though, or inside `MakeCodec` or the final assignment of `path`. The exception goes straight up to a caller that only tests for 0. The same is true of `Save`: the codec switch, `AdoptPixels` and `Write` can all throw. `CImageImpl::Create` is the only place that handles this, with a local try/catch around the pixel block.

I'll wrap the bodies of `Load` and `Save` in the project's `CatchAtBoundary` helper with 0 as the fallback, and move `Create`'s local catch onto the same helper so every failure point reads the same way. In `Load` I'll copy the new path into a local before touching any member. That way the last allocation that can fail happens before the commit, and a throw cannot leave the new pixels paired with the old path. I'm not adding scattered try/catch blocks inside each codec, because one boundary at the public entry points covers every allocation beneath it. Whether libpng's and the JPEG library's structures are released when an exception unwinds through them is up to the codec wrappers. That still needs a look, and the sanitizer build's leak check is what will confirm it. `Save` assigns `path` before it can fail, so I won't claim anything about the saved-to path after a failed save.

The test needs inputs whose biggest allocation is large and predictable. A 1×60000 24-bit image is 240 KB of pixels and needs 480 KB for libpng's row table. A 300 KB limit lets the pixels fit but not the row table, and 200 KB fits neither, which the BMP load uses. For the writer, a 30000×1 grey image is 30 KB, so it can still be created under a 64 KB limit, but the JPEG writer's colour line of 90 KB cannot. I'll record results while the limit is active and reset it with `SetAllocationLimit(0)` before any expectation runs, so gtest's own allocations are not starved.

The test should pin down several things. Both loads and the save return 0. The held image keeps its width, its pixel at (1,1), its path "mine" and its BMP format. No "wide.jpg" is left behind. Then, with no limit, the PNG loads with its (1,2,3) corner pixel intact, the BMP loads, and the same `wide` object saves. The contour file tests get a matching out-of-memory case in the same spirit.